UTF-8 conversion of exercise text is written twice: once in the web layer's dom code, where attributes need it, and once as a private copy in a test file. The copies can drift apart. One conversion is wanted, owned by the exercise layer, so the page and the tests share it.

The test file has its own anonymous-namespace utf8 that walks a Text (a std::u32string) and encodes each code point. Below 0x80 it writes one byte, below 0x800 two, and below 0x10000 three. Anything at or above 0x10000 becomes "?". The dom header declares its own utf8 for attributes, and WebScreen::nameExpression calls dom::utf8. Two encoders for the same text type means the tests may not check the bytes the page actually produces. Moving the dom version into the test would pull web dependencies into it, so the function belongs in the exercise header, beside Text.

I am dropping the test's copy and the dom declaration, declaring exercise::utf8 in the Text header, and switching nameExpression to call it. The dom definition still needs moving into an exercise source file that the tests link. A test should pin down one-, two- and three-byte characters and what happens above 0x10000.